The algorithm benchmark suite measures rotation, barrel distortion, shape and mesh warps, but nothing measures the keying algorithms. Chroma keying and inside/outside matting run over whole photographs, can spread work across helper threads, and are among the heavier operations a user applies. Without a benchmark, a slowdown in either goes unnoticed, and we cannot tell whether adding helpers speeds them up. Please add benchmarks for both on a realistic large green-screen picture, at one helper and at several, reporting throughput in megapixels per second next to the wall-clock time.

The benchmark file currently includes AlgorithmThread, FreeRotate, MeshTransform and ShapeTransform. It registers BM_Rotate, BM_BarrelDistort, BM_ShapeTransform and the mesh warp, each parameterised by a helper count of 1 and 8, in milliseconds and real time. The keying algorithms, CChromakey and CInOutMatting, have no coverage. To fix that I need their headers and two new benchmark functions that follow the same registration pattern, so their results read alongside the warps.

A key needs an input a key can act on. Random noise or the photo the warps use would not exercise the colour-distance path the way a real green screen does. So I build a synthetic 4000 by 3000 image, about twelve megapixels. It has a green background near (3000, 40000, 3000) and a bluish round subject inside a radius of a third of the height around the centre. Both get a little per-pixel noise from a seeded mt19937, so the output is deterministic but not flat. Alpha is fully opaque. The image sits in a function-local static built once, and each benchmark calls GreenScreen() before its loop, so construction never lands inside timing.

For chroma keying I set up ChromakeyParams through InitChromakeyParams. I put one sample at the background colour and set sampleCount to 1. The loop builds a fresh CChromakey each iteration, points it at the shared source and a reused output buffer, and runs it. Creating the object inside the loop matches how the algorithm is used and keeps per-run setup in the measurement. The source is const in the helper, so I need a const_cast for SetSource. That assumes the algorithm does not write its source, which is probably true for a key but worth a check.

Matting needs a trimap. I build two Plane8 masks from the signed distance to the subject's circle. Inside is 255 where the distance is below -20. Outside is 0 where it is above 20 and 255 elsewhere. That leaves a 40-pixel unknown band around the edge, which is where matting spends its effort. I still need to confirm that this polarity of the outside plane is what InOutMattingParams expects. The destination may be read as well as written, so I refill it from the green screen before each run with CopyImage16 between PauseTiming and ResumeTiming. This keeps every iteration on the same starting state without counting the copy. Pause and resume carry some overhead, but against a twelve-megapixel matting pass it should not matter.

Throughput comes from a small KeyRate helper that sets an MP/s counter as a rate from pixel count times iterations. Both benchmarks share the image size, so one helper serves both. The masks and output buffers are freed after the loop.

For verification, the two new entries should show up in the listing at helpers 1 and 8. The run should report a sensible MP/s figure, and the 8-helper case should run faster than the single-helper one, or at least show that it does not. A quick sanity check is that the chroma output makes the background transparent and keeps the subject, which confirms the sample colour hits the path I intend to measure.